Loading a private-key file that holds several PEM blocks but no certificate makes the bundle reader walk every block, on top of the key reader's own pass. Certificates should be read only when the file actually has a certificate block, so that each block of a plain key file is gone through just once.

Right now keyWithCertificates calls pem.read(data) whenever the data holds more than one "-----BEGIN " marker. A file with two key blocks and no certificate is therefore walked in full by the bundle reader, although that pass can find nothing to attach. The key reader and the naming of left-out blocks already go over those blocks. I want to gate the read on fileKind::look(data).holds(fileKind::Certificate). When there is no certificate block, I set outcome to pemBundle::Read rather than leaving it at NoPem, so that the code after it behaves as though the bundle read came through clean and still goes on to name the left-out blocks. The Damaged check only fires after a real read. I still need to check what follows for an empty bundle.

The same idea applies elsewhere. In loadFromBytes, the KDF budget now weighs the whole PEM text only when look.encryptedPkcs8 is set, which pemLook records for an "ENCRYPTED PRIVATE KEY" label. Tests should pin down these cases: a two-key file with no certificate still loads and reports its extra block; a key plus certificate still attaches the certificate; and a damaged certificate block still throws LeftOutBlocks::damaged.